The texture budget has two gaps. First, a kept texture from a scene the game has left stays in the kept part indefinitely. Its room is not reused until something happens to ask for it, so the cache stops following what is dealt now. Second, the budget trusts every holder completely. If a holder does not give back a texture it was asked for, or goes away still holding textures, the budget can stall or keep room for something nobody owns.

Wanted:
- A stale kept texture becomes passing and is the first to go.
- A misbehaving holder neither blocks the budget nor stays counted in it.
- Each fault is counted and logged once per kind.

Today a texture made again after being given back takes the kept place of kept textures asked before it was last asked. That is the only route by which the kept part sheds a scene. A scene whose textures are never made again keeps its kept entries forever, and new work is pushed through the passing part alone. The fix is an ageing rule. An entry records, at its last ask, how many pixels of textures new to the budget had been made by then (`newAtAsk` beside `asked`). Once more than the whole budget of new pixels has been made since then, the entry stops being kept: it becomes passing and is the first to go. Re-made textures should not count toward this, otherwise a cycle would age itself out. Because more must be remembered for this, the remembered-past-held bound becomes twice those held.

I prefer this over letting the existing "re-made takes the place of older kept ones" rule do the work. That rule only fires on a re-make, and a scene left behind is exactly the case where nothing is re-made. I also prefer it over a time-based rule, because the budget counts asks and pixels, not time.

In the letters test I add two cases:
- "A B C D E F G a b c d e f g h i j k l": the old capitals not asked since the burst are given back after the early small letters. Some of them (A, B, C, D) go alongside the early small letters, and the new letters take their kept place.
- The same script with A asked again midway: A stays kept, B, C and D still go.

Each case now runs in its own scope. I check the budget's invariants with the shared check (`TextureBudgetAmiss`, zero faults) while the holder lives, and that `Textures()` is zero once it is gone.

For holders that break their word, the budget needs to know who its holders are. So `Join` takes the holder, and a matching `Leave` is called on destruction. Holders also expose `VisitHeld` so a test can compare what the budget counts against what each holder really holds. Letters gains both. `CPackageTextures` does the same under the lock and takes the lock around `SetDevice(nullptr)` and `Leave` in its destructor. The package-textures fixtures also need the invariant check in teardown.

When asked for room, the budget has to stop at a texture that was not given back rather than ask again, probably in a loop. It should take what room the other holders give and count one fault per refusal. On `Leave`, whatever the holder still has registered is forgotten and counted as one more fault. Each kind is logged only once, so a stubborn holder cannot flood the log.

The stubborn test pins this down:
- The stubborn holder holds one texture of 2 pixels and never removes it on `GiveBack`.
- The letters run "A B C D E F [a [b c d" with the passing part shown, so the stubborn texture is the first asked to go. Both c and d fail.
- After that: `asked` is 2, `Faults()` is 2, `Pixels()` is 16.
- After the stubborn holder is reset: `Pixels()` is 14 and `Faults()` is 3.
- "c d" then runs without adding failures to the log. The invariant check expects 3 faults, and the budget ends empty.
- When the log capture is usable, each of the two fault messages appears exactly once.